The doctor only checks the settings file in its own folder, so a settings file that the plug-in would actually read from elsewhere is reported as missing or ignored. It should check that same file and say which one it is. Its rename hint for a misnamed file also says "above" when that file is listed below.

Right now examineSettings always hands checkSettingsFile the path doctor.folder / settingsFileName and labels the outcome with the bare settingsFileName. If the player's file sits where findFile would locate it starting from doctor.top, the doctor probably reports "no file, so the plug-in runs with the defaults", which is wrong. The bare name also leaves the reader guessing which copy was read. I'll look the file up with findFile from doctor.top first. Only when nothing turns up do I fall back to the folder path, so the absent case still reads as before. I'll name the result through nameOf, as the other checks probably do, rather than printing a second path format.

describeOutcome hardcodes "rename the file named above" in the not-found branch, even though the doctor passes "below". It needs to use the caller's side there too, and taking a std::string keeps the concatenation simple. Tests should cover three cases. A settings file found via doctor.top and not in doctor.folder should be reported by that name. With no file anywhere, the report should still show the defaults outcome. A near-miss file in the doctor report should say "named below".